The door-payment code still uses transliterated Russian names: payvhod, and the GameState fields ohrana and nalichnie, plus a call to proverka. These are hard to read for anyone who doesn't know the slang. Give them clear English names that match the state layout used elsewhere. Entry behaviour, messages and outcomes must not change.

Today payvhod does two things. For the guards way, it lets the player in only if g.ohrana is set, and otherwise leaves them at the door with a message. For the pay way, it turns the player away when g.nalichnie is below kEntranceFee, and otherwise deducts the fee and calls proverka to redraw. The names hide what each value means. The rest of the codebase is moving to grouped state: staff[ServiceId::Guards].hired, money.cash, and a display refresh. So this function has to follow, or it won't compile against the new GameState.

I'll rename the function to payAtDoor, update the header declaration, and switch the reads and writes to the grouped fields. I'm keeping every comparison exactly as it is: the strict less-than against kEntranceFee means exactly 500 still gets the player in. The Russian user-facing strings stay untouched. Any caller of payvhod probably needs updating too, and that still needs a look. Tests should pin down three outcomes: guards not hired gives AtTheDoor, cash one below the fee gives Outside, and cash exactly at the fee gives Inside with the fee deducted.